The main window's pages are referred to by bare tab numbers scattered across the selection routing, the chart rows and the load command. Examples are "2 or 3" for the chart rows and "4" for the multi-chart, with each file keeping its own copy. If a tab is added or moved, these numbers silently point at the wrong page. I want pages named in one place and checked against the tab order the window actually builds. I also want the views of a sector to be able to tell when the selection window is open for that sector's choice, so they can show that they are waiting.

Right now SelectionRoutes keeps an anonymous namespace with kUpperChartsPage = 2, kLowerChartsPage = 3 and kMultiChartPage = 4, commented as "by their place in PageAll". The pageRequested handler passes its int straight to setCurrentIndex. offerChoiceAfterLoad compares the int page against those constants and indexes chartRows by page - kUpperChartsPage. showChartPageOf picks 2 or 3 from sector <= 3. ChartRowPage emits pageRequested with literal 2, 3 and 4. LoadCommand maps the TabAfterLoad setting with item + 1 and falls back to 1. The main window adds its tabs in a fixed sequence that nothing checks. All of these are the same fact, repeated.

I'll use a shared core header, window_pages.h, with a WindowPage enum, pageIndex, chartsPageOfRow and pageAfterLoad, and make the link signal and offerChoiceAfterLoad take app::WindowPage. A local enum inside this file would only move the duplication. A shared type lets the compiler catch a caller still passing an int. MainWindow adds each tab through a small helper that asserts addTab's returned index equals pageIndex(page), so the enum and the real tab order cannot drift apart unnoticed. In this file, the pageRequested lambda converts the enum through pageIndex. showChartPageOf uses chartsPageOfRow(sector <= 3 ? 0 : 1). The row lookup in offerChoiceAfterLoad becomes an explicit 0 for UpperCharts and 1 for LowerCharts instead of subtracting page numbers. SectorAssignment::choiceSectorForPage and pageHasNothingToShow now receive a WindowPage, and I still need to check they take that type. SectorAssignment and SettingsBinding are moving under ui/session, so the includes here and in the other files follow.

Edge cases: LoadCommand used -1 as "no page shown". That becomes a std::optional, exchanged with nullopt, so pageShownAfterLoad fires only once per load. Its fallback when the chosen page index is at or past the tab count stays Parameters. The old fallback was index 1, so pageAfterLoad should keep Parameters at index 1 and keep out-of-range items landing there. showChartPageOf still only acts for panel sectors, and the sector <= 3 split is unchanged.

The second need is the choice signals. prepareAndRun calls window_.run(), which blocks until the window closes. Emitting choiceStarted(sector) just before it and choiceEnded(sector) just after gives views a clean bracket. Receivers should only update how they look, not reopen the window. Declaring the signals in the header alongside the new offerChoiceAfterLoad signature is the other edit needed there.

Tests should pin these down. pageIndex must match the tab order; the assertion covers debug builds, and a unit test of the enum-to-index mapping for every page covers the rest. chartsPageOfRow(0) and chartsPageOfRow(1) should return the upper and lower chart pages. pageAfterLoad should reproduce the old item + 1 mapping for items 0 to 6 and give Parameters otherwise. offerChoiceAfterLoad should consult the right chart row for each charts page. choiceStarted and choiceEnded should each fire once, in order, around a choice.